The pattern editor and the track editor do not exist as windows at start-up. The program opens only the main window and the server. Both editors should be created, shown, placed at their remembered positions and wired into the rest of the program, so users can edit patterns and tracks again.

Today TMachineWindows holds the main window, the server and the tool forms (export options, info, MIDI debugger, song properties, statistics). The window set is built with nullptr in the two editor slots. ApplyNewSongName gets nullptr where the track editor's name field belongs, and language loading also passes nullptr placeholders. I'll add TForm3 and TForm5 as members. Member order matters: Form3 needs Machine and Form1, and Form5 needs Form3, so Form3 is declared after Form1 and Form5 after Form3. Because windows_ needs real pointers before anything uses it, I'll set it in the constructor, not in FinishStartUp.

The wiring goes into its own ConnectEditors step after Connect, to keep it apart from the main-window hookup. That step covers the debugger toggle callbacks, drag and drop placement through the layout, and the signals that refresh statistics. FinishStartUp then shows both editors, restores remembered positions and adds both to SetHints. A test should check that both editors exist, are visible and toggle the debugger.